The epoll engine and the select-based engine each carry their own private copy of the same lookup. It finds the record belonging to the report the current thread is delivering, but only when that report is the given handle's own and comes from this engine. Keeping two identical copies invites drift in subtle pause/resume logic. Both engines should share a single definition, and their behaviour should stay exactly as it is.

Today PosixEpoll::Reported and CommonSelect<S, Invalid>::Reported have the same body. Each reads Internal::CurrentReport() and checks that there is a report. It then checks that report->engine is this engine and that report->object is handle.As<Io::IoObject>(). Only then does it cast report->record to that engine's SocketInfo. Pause and Resume in both engines use the result to take the fast path inside the socket's own report. The only thing that differs between the two copies is the record type.

I'll move the body into the internal header next to the Reporting helpers, as a template on the record type that takes the engine as a NotifyBase const*. The engine's `this` is passed in, so the engine comparison stays the same. I prefer a free template over a shared base-class member because CommonSelect is already a class template and the record types are unrelated. The private declarations and their comments go from both engine headers. Existing tests should still pin down four things: a pause inside the handle's own report returns true without a wake-up, and a resume within that report undoes it. A report for another handle, or from another engine, must not take the fast path.